On Windows, saving a recompressed PNG with a backup first moves the original to the backup name. For a moment the file is gone from its own name. Worse, if another program rewrites the file, or puts a different file under its name, while pelagor works on it, the save overwrites that newer content without noticing. The save should keep the original under its name the whole time. It should notice any change since the file was read, and then leave the newer content alone with no leftovers. A PNG too large to recompress in this machine's memory should be refused.

Today ReadRegularFile hands back only the bytes. SaveSafely gets the target and the new bytes. MakeBackup moves the original to the underscore name with a rename that never replaces and reports Moved. The final step is a MoveFileExW behind a function the seam calls ReplaceFile, which clashes with the Win32 macro and needs an #undef. Nothing records which file was read. So SaveSafely has no way to see that the name now points at different content. Also, between the backup rename and the final move, the name does not exist at all.

The root cause is that the save trusts the name and not the file behind it. I want the read to return an identity taken from the same handle that was read: volume serial, file index, size and last-write time. A new IdentifyFile gives the same identity for a path. SaveSafely then receives the original's bytes and identity together. It checks the identity once before the backup and once more just before the move, and gives up if either check differs. That undo is already there for fault handling, so a changed file can fall back on the same cleanup.

For the backup, I create a hard link to the original instead of renaming it. The name stays put, and the backup is provably the very file that was read, since its index equals the one read. Where links are refused, I write the backup as a new, exclusively created file. Its content comes from the bytes in memory, not from re-reading disk, because the disk may already hold someone else's content. I also give it the original's last-write time. MakeBackup reports Linked or Copied, and in both cases it must still fail rather than overwrite an older backup. I could keep the rename and simply check identity around it, but that still leaves the name empty for a moment. Copying from disk would also risk backing up the wrong content. I rename the final move to MoveIntoPlace, which probably lets the macro workaround go.

The tricky case is an in-place write of the same size: index and size match, so only the modified time tells. In the tests I push the file's last-write time a day into the past before reading, so a rewrite "now" differs for certain. A file renamed over the target shows a different index. A missing file makes IdentifyFile return false. A changed file after a copied backup is the other subtle case. The undo must remove a backup it created and must not touch the newer file.

These tests need to pin that down. The identity matches at rest, differs after a same-size rewrite, and differs for another file. A linked backup shares the index while the original keeps its name. With Link faulted, the backup holds the bytes read even after the disk changed, keeps the original's time, and still refuses an existing backup. Every fault step leaves only the original: SaveFaults gains Identify, and for Replace I also refuse links so the copy path's undo runs. A hook that rewrites or renames over the target at the first or second identity check must leave the newer bytes and no other names, with exactly that many checks made. The switch over fault names becomes a shared FaultPointName.

Separately, the memory budget should come from the machine, as half of the smaller of physical memory and address space. I should confirm that with a test. With the budget forced to 64 MiB, a 65535×65535 RGBA header is refused as malformed before inflating, and the file is left untouched. The POSIX tests need the matching updates. Dropping the old capacity-wrap case there is probably tied to this new size limit, but I need to check that.